When a skipped race's block cannot be written, the writer gives the file back to its state at the start of the run. If the run's journal cannot restore the file, the failure should name that case on its own instead of looking like an ordinary kept-for-skipped-race refusal, so the user knows the file was not put back.

KeptKeys refuses blocks under its keys. For such a block it calls GiveBackRunStart to return the file to what it held at the run's start and stop further writes to it. The write then fails with FileFailure and kKeptForSkippedRace. The restore depends on the run's journal, and when the journal cannot give a file back, the caller still gets kKeptForSkippedRace. That reports the file as restored when it may still hold partial or new content. I want a separate reason, kKeptNotPutBack, for that case.

The reason probably lives beside the journal declarations, so this file needs to include common/run_journal.h. The class comment should name both outcomes. The write path also has to choose between the two reasons based on what the journal reports. I still need to check how GiveBackRunStart signals that result. A test should pin down both outcomes: a restorable file gives kKeptForSkippedRace, and a journal that cannot restore gives kKeptNotPutBack. In both cases the file should take no more writes in the run.